Wiring a form's event procedures to its controls takes a hand-written bindEvents function per form, made of one lambda per event that only forwards to a member function. In the main window the mouse-down part even needs its own helper with a member-pointer table and a workaround comment about lambda captures. The wish is to declare each form's event wiring as a plain list that maps control names to handlers, with no forwarding boilerplate.

Today frmMainWindow::bindEvents builds a forms::FormEvents by hand, using events.load, onClick, onTimer and so on. It then calls bindMouseDowns. That helper registers Form_MouseDown under forms::kFormEvents and loops over an array of name and member-function pairs for the five command buttons. It has to copy each handler into a named local because capturing a structured binding in a lambda needs C++20. frmAboutApp follows the same pattern with its own bindEvents. Each lambda that receives an index drops it or passes it on, so the wiring is repetitive and easy to get subtly wrong.

I am replacing all of that with a constexpr table of forms::MemberHandler entries in the constructor's file. Each entry pairs a control name with a template such as forms::onMouseDown<&frmMainWindow::Form_MouseDown>, and forms::FormEvents(*this, kHandlers) is passed straight to m_form. Once that is in place, bindMouseDowns and its <utility> include are dead and go. Both the declarations in the header and the bindEvents functions have to be dropped. The adapter templates in forms probably need to cover onLoad, onActivate, onClick with and without an index, onTimer, onKeyDown (whose keyCode is passed by reference) and onMouseDown. The table must keep kFormEvents plus the same control names and handlers as the lambdas did. A test should check that right-button presses on the form and on each button still reach the right handler, that menu_AudioType gets its index, and that the key-down keyCode write-back still works.